In the editor panels, only number boxes hold the focus when their text cannot be stored. Name boxes and digit boxes (such as the ACL public DIAL ID and pass code) are checked only after the engineer has already left them. Every box whose field has a limit should refuse to be left while it holds a value the field cannot store unchanged. It should show the same warning each time and keep the focus, so bad input never slips past.

Today LeavingLineEdit knows one kind of check. A box counts as a number box when m_messages is set. Its refusal() parses the trimmed text as a decimal and tests it against 0 and m_largest. Names and digit strings are checked in the panels' left handlers through FieldRefusal::refuse, which runs only once the box has already been left. I can't just add text and digit modes to the box, because those limits depend on the panel's record structure (system(), acls(), structure()), which the box does not know. So I'll let the box hold a callable rule that maps the text to a refusal, empty when the text can be stored. setNumberRange becomes one such rule, built from largest, and its messages stay the same.

mayBeLeft asks the rule only when the box is modified and a rule is set. A shown value left untouched is never refused. m_messages is set together with the rule, so it is used only when a rule produced a message. The digit rule trims the text, as digitsLeft did. The left handlers in SystemPanel and AclPanel lose their FieldRefusal calls and simply write. GroupPanel and the other LeaveWatcher users get refusal callbacks instead. LeaveWatcher's refusal switches to the Warning icon and selects the text, matching the box. Tests should cover four cases: an over-long name keeps the focus and writes nothing, an untouched box is never refused, a box with no rule can always be left, and number boxes still refuse as before.